Three problems with reading and writing orders need fixing.

First, the reader treats a whole file as Windows-1252 when any byte in it is not valid UTF-8. One stray byte, or a character cut off at the end of a file that was only partly written, therefore turns every umlaut elsewhere in the file into two characters for good. Second, a leading UTF-8 byte-order mark, as some editors write, spoils the first count. Third, the program can write an order file larger than the reader accepts, so the order cannot be loaded back. Saving such an order should fail with an error instead.

Utf8OrWindows1252 returns the bytes unchanged when IsValidUtf8 accepts all of them. Otherwise it passes everything through Windows1252ToUtf8, so a single bad byte recodes every correct multi-byte character in the file. The decision should be made line by line instead. I will split on CR and LF, keep each line that is valid UTF-8, recode only the lines that are not, and copy the line-end bytes across as they are. Windows1252ToUtf8 then has no caller left, so it drops out of the header. Its byte loop becomes a local helper that appends one line. The five undefined bytes map to control characters as before, and the header comment should now say that. A leading byte-order mark is removed before anything else. The file reader also has to reach this path when a mark is present, even where the system code page is not UTF-8.

Memory matters here because the bound is 128 MiB. I will count the bytes at or above 0x80 and reserve two extra bytes for each, which is the most a byte can grow when recoded, so the string is not reallocated line after line. This also means the old peak estimate of "under a gigabyte" no longer holds. The worst cases are a million lines of euro signs written on Windows, or one 128 MiB text in a single field. The header comment should give a figure below 1.2 GiB and name those two cases.

On the writing side, FormatOrderFile already checks the counts but not the total size. After building the file, it will throw OrderError if the result is larger than kMaxOrderFileBytes, and the header should say so. appendTextLine currently appends character by character. I will change it to append the whole text and then replace CR and LF in place, which keeps large texts fast.

Tests should pin down four things. Formatting two lines of half the limit each must throw. A file in UTF-8 whose last character is cut off must read back with its umlauts intact. A file starting with a byte-order mark must load correctly. A link to a pipe must be refused.